When a transfer is cancelled while the controller holds the line with XOFF, closing the port has to be fast and must not lose anything. The host's thread should go on at once, and the bytes the closed session still owes the controller should still go out, in order. If the user starts the next transfer on the same device right away, opening it should wait for those bytes only up to the port's delivery bound, never indefinitely. Application exit should likewise wait only a bounded time. The cancel-over-pty tests need to cover and measure these cases.

Today the fixture's CloseTimed closes the port by destroying the engine with engine.reset(), timed on the host's thread and checked against kPortCallBound. That made sense while "close" and "destroy" were the same step. In the command runner, ControllerAwaitsBytes decided whether to call FlushPort before engine.reset(). For a cancelled send or download it returned false, so the port closed at once and whatever the writer had been given still went out. I am dropping that split. Closing now hands whatever the port still holds to the port's drain, which sends it in order. Destroying the port waits for that drain, bounded by the bytes' line time plus the port's margin when the controller holds the line. So close and destroy are now different operations with different costs, and the test has to time them separately.

CloseTimed therefore calls engine->ClosePort() and keeps the kPortCallBound expectation. The point is that the host's thread goes on immediately even with bytes held up by XOFF. The engine.reset() moves into TearDown, after the close, and gets its own timing, printed as "destroy" next to cancel, close and longest host call. I don't put a hard bound on the destroy time in TearDown. Its length depends on what each test left held, and it only happens on exit in the application. The measurement is for information, and the delivery bound is pinned by a dedicated test instead.

The case I most need to pin is a reopen. After a cancel under held XOFF, the next transfer's OpenPort opens the same device while the previous session's bytes may still be draining. It must not race those bytes, and it must not hang on a line that never releases. The new test sets sysType = 1 and sends a 200000-byte file. Once progress reaches 2000 it writes kDC3 and holds the line for kHeld, then cancels with "File sending cancelled". Then it times OpenPort, expects it to succeed, and expects it to take under 6s. That is a loose ceiling above the port's delivery bound, not the bound itself.

The port side, where the drain runs and OpenPort waits on it, needs a check that it really is bounded when XOFF is never lifted. In the runner, FlushPort is no longer called. I should look for any remaining callers and update the comment above the destroy so it describes the drain.